A batch run that programs pagers has to keep a record of every pager it programs in the shared register. It should not program anything it cannot record. Today a batch goes ahead with no register. If the register it is pointed at, for example with --register, cannot be opened, it still programs pagers and advances capcodes in the table. The wanted behaviour is this: when the register cannot be opened, the batch fails before the first pager. It says the problem is the register, does not go on to verify, and leaves the table's capcodes untouched.

Batches currently program pagers and save the capcode advance to the table without keeping any record of which pager got which capcode. Once a register exists, one that several stations can share, a batch that cannot reach it would hand out capcodes nobody else knows about. So opening the register has to come before any pager is touched. If opening fails, the run returns kFailed with a message that names the register. The opening has to happen ahead of verification, so the last thing shown should not mention Verify, and the table should not advance. Simulate runs open the register too, probably read-only, the way the single-pager write path treats a rehearsal. That is why the test can run with --simulate and still expect a failure.

This has a cost for the existing batch tests. Each run now opens a register, and by default that is probably something shared, which tests must not touch. In the fixture I set QRV47_REGISTER to a SQLite file inside the test's temporary directory, so every test keeps its own register. The disk-full test has a catch. It simulates a full disk by filling the log up to kFull, 16 KiB today. The register now sits in the same directory, and SQLite writes its database and a journal there, so that limit would make the register fail first. The case would then be testing the wrong failure. I raise kFull to 8 MiB so the register fits and the log is still the thing that runs out.

The new test points --register at a path inside a directory that does not exist. It runs a two-pager simulated batch with keep_in_file and checks four things: the result is kFailed, capcode 1 in the file is unchanged, the last message contains "register", and that message does not contain "Verify".